The MP3 benchmark reports decoding cost only as seconds of music per second of processor time. That is hard to hold against a frame budget. It should also report how much processor time the decoder takes per 1/60 s of music, one frame's worth, so its cost can sit beside the frame benchmarks.

DecodeTheDaysTune adds up the seconds of music decoded, counted from the PCM size of the first stream at 44100 × 4 bytes per second. It reports them as a rate, music_s_per_cpu_s. The present benchmarks measure a frame's cost as time per frame, so the decoder's number sits on a different scale. To compare them I have to invert it by hand and divide by 60. I would rather the benchmark report that figure itself.

I add a second counter, cpu_s_per_60th_s. Its value is seconds times 60, flagged with kIsRate and kInvert together. The library then divides by elapsed time and inverts the result, which gives processor time per sixtieth of music. That saves computing a division myself and keeps the first counter as it is. If seconds were ever zero the inverted counter would be meaningless, but every iteration decodes the tune. I also extend the header comment to describe the new figure. A check worth doing is that the new counter times the old one comes out at about 1/60.